The archive listing prints each member's stored name but does not say what the installer will do with it. A name that climbs out of the target, names a DOS device or holds forbidden bytes gets skipped, and a name with a drive or leading separators gets written under a different path. The listing should say so for each member, so users can tell from it what installing will do.

Right now list_archive prints one line per member: sizes, CRC, type, entry.path and the garbled/continued markers. It says nothing about how extraction will treat that name. The extractor now reduces each stored name through reduce_member_name in fs/member_name.h. That strips drive letters and leading separators, collapses doubled separators into one backslash, and rejects device names, dot-only or trailing-space components, and forbidden bytes. Anything it rejects gets skipped, as does an entry with name_too_long set. I want the listing to match that exactly, so I call the same function rather than repeat its rules here, which could drift apart.

I add one extra line under the member line. If the name is too long or reduce_member_name refuses it, the line says the installer skips it. If the reduced form differs from entry.path, for example "/A/B" becomes "A\B", the line gives the relative name it will be written as. Unchanged names get no extra line. place_member_name adds a check on length once joined to the target, but listing has no target, so reducing is enough here. Tests should cover a name with a drive letter, a name with "..", one naming NUL.TXT, a name with forward slashes, and a plain name that prints no note.